When a window context is released, the whole reach of its clip is sent to the display, even if nothing was drawn or only a small part changed. A meter redrawn on every tick pushes its entire area, and an unused GetDC/ReleaseDC still triggers a present. Releasing a window context should present only the pixels that drawing actually changed, and nothing when nothing was drawn.

Today ReachOfDC hands ReleaseDC the window context's reach, which is the bounds of the clip given at creation. ReleaseDC then presents that rect, either directly, through the top-level window, or held until dispatch returns. The reach says where drawing could land, not where it did. So every release sends the full control to the display. I'll give DeviceContext a `drawn` rect in surface coordinates and reset it in CreateSurfaceDC, because a spare context gets reused and must not carry an old rect. A NoteDrawn helper grows `drawn` to the union of its bounds with each rect that is written and ignores empty rects. Drawing through a const context still has to record what it touched, so `drawn` is mutable. DrawnOfDC replaces ReachOfDC and returns `drawn` intersected with `reach`, and memory contexts still get an empty rect.

ReleaseDC skips the present entirely when that result is empty. Every drawing primitive must call NoteDrawn. For text, glyphs can reach past their advances, so TextOut and DrawText note the whole clip. Fills and the other primitives probably need their own calls, and I still need to check each one. The test should pin down three things. A fill presents exactly its offset rect. An empty GetDC/ReleaseDC presents nothing. Several draws inside a handler are presented together when it returns.